The residue label model in the transmembrane segmentation fitter treats every residue of a helix the same. A helix's first and last few residues, where the aromatic belt and positive charges sit, carry much of the evidence for which way the helix runs and where it stops, and the model ignores that. The fitter should learn separate labels for a helix's cytoplasmic end and outer end. It should train them wherever the data says which side each end faces, and otherwise let either end label stand. The shipped parameters should be refitted so they include these end models.

Today `FitLabelModel` learns four labels per residue: inside, outside, membrane and signal. Each chain's `allowed` byte holds one bit per permitted label. Bit 16 is a separate flag meaning "even odds", which makes the target 0.5 for inside and outside in loops far from any helix (`kEitherSide = 3 | 16`). Every helix residue is a plain membrane target (bit 4). The header now declares two more labels, `kLabelCapInside` = 4 and `kLabelCapOutside` = 5. It also provides `HelixLabel` to say which label a residue at a given offset in a helix takes, given the side the helix is entered from. The fitter has to produce targets for those labels.

The first thing that breaks is the even-odds flag. Label 4 is bit 16, so with `kEitherSide` left as it is, every far-loop residue would look as if the cytoplasmic end label were allowed there, and every residue allowed the cytoplasmic end label would be read as even odds. I move the flag to 128 as `kEvenOdds`, which is clear of all six label bits. I build `kEitherSide` from it and spell the gradient's test with the name rather than the literal.

For the targets, a helix's ends are labelled by the side they face, so I need the helix's direction. `MarkCaps` walks `c.truth`. It takes the side from the loop label just before the helix if that is 'I' or 'O'. Failing that it takes the opposite of the loop just after, and the direction is known if either neighbour is a side label. For each residue whose `HelixLabel` is not membrane, it replaces `allowed` with that single cap bit. If neither neighbour tells the side, it uses `kEitherCap`, both cap bits. Without the even-odds flag, that lets the model's own split between the two decide the target, which is what I want for an unknown orientation. Out-of-range neighbours, such as a helix at a chain's end, read as '-' and fall through to the other side. Neighbours labelled 'S' or 'M' do not count as a side. Train328 has no side labels I trust, since its sides are PDBTM's, so I call `MarkCaps` with an empty string there and all its helix ends get `kEitherCap`. In both readers the call goes after `c.truth` is built, and in train328 after the far-loop marking, so the cap bits win at helix ends. How short helices split into ends and core is left to `HelixLabel`.

In the joint fitting, `ScoresOf` adds the per-residue helix `bias` only to the membrane track. The ends are now helix residues with their own tracks, so the bias has to go on all three, or a helix's length cost would depend on how much of it is end. It also has to set `s.caps` from `p.labelModel.caps()`, so the decoder knows whether the end tracks are real or copies of the core's. A file fitted before the caps loads without C and E, and the scores then give the ends the core's values. I also tighten `kJointSolubleLimit` from 0.008 to 0.006. My expectation is that the richer model can hold false helices on soluble chains lower. Whether the joint search still meets that bound needs checking when I refit.

The header text written into the parameter file has to list LABELMODELC and E. It should explain them as a helix's first or last residues at its cytoplasmic or outer end, and say that train328's helices take either end label. A test checks that the shipped text names what it was fitted on, so the wording matters.

Tests should pin down a few things. The shipped parameters must report `caps()`, with all six models at `kLabelModelSize`. The probabilities must sum to one over six labels, and over four when the end models are cleared, with the ends then equal to the membrane track. The exact decoder must still match enumeration with cap lengths of 0 and 1 on short chains. It would also be worth checking `MarkCaps` directly on a chain where only the loop after a helix is labelled, to confirm that direction is flipped correctly.